When `quennet filter` is given a plug-in name that isn't loaded, the error only says "no plug-in named X". `quennet about` with the same bad name also tells the user to run `quennet plugins` to see the loaded ones. Both commands should give that same helpful hint.

Today `firstFilter` looks the name up with `host.findPlugin` and, on a miss, throws a `HostError` with `kHostBadParameterErr` and the bare text "no plug-in named " plus the name. The CLI test expects exit status 2 for this case. The `about` path already adds " (quennet plugins lists the loaded ones)", so the two commands disagree on the same mistake. That wording probably lives in its own spot in the `about` code, which I still need to look at.

The smallest fix is to add the same suffix to the message thrown in `firstFilter` and keep the error code, so the exit status stays 2. Pulling the message into a shared helper used by both sites would be tidier, but I'll hold off on that until I've checked how `about` builds its message. The "has no filter" error is a different case and stays as it is. In the CLI error table, the `filter d.svg JAN` row should expect the full sentence with the hint, matching the `about JAN` row, so that the two commands stay in step from now on.